Today, changing the profile picture more than once does not reliably show the new one. The backend keeps giving the picture the same address, so a second upload can look like nothing changed and the old image stays on screen. A picture with transparency is uploaded as a JPEG and its transparent parts can turn black instead of looking the way the round profile picture shows them. Each picture picked should come back from the backend and be shown, including the second and third. A transparent one should show as laid over white.

The test I have picks one green 64×64 RGB32 image and waits until the image view's URL path starts with "/images/". Then it checks that the centre pixel is green. That covers a single upload only. On the test server, AccountStore::setPicture builds the address from the user id alone, so every upload gets the same URL. The client cannot tell a new picture from the old one, and anything cached by address can show the stale image. In ChatAPIHandler::setUserImage the image is saved straight to JPEG at quality 70. JPEG has no alpha channel, so transparent pixels probably end up dark.

On the server I give each account a picture counter that goes up with every upload. The counter goes into the address, and picture() takes the number and answers only when it matches the current one, so an old address no longer serves the new bytes. That means the route that serves images has to pass the number along, and I still need to check that part. On the client I draw the picked image onto an RGB32 canvas filled with white before encoding. I could instead encode PNG, but the backend and the rest of the flow expect JPEG, and white matches how the circle shows transparency.

The test becomes a table of three cases: green, then blue, then transparent, which should show as white. Each picked image is ARGB32. Within each case I wait for a URL that differs from the previous one and still lives under "/images/", which pins the new address per upload. Then I wait for loading to finish, check that the placeholder is not shown, and compare the centre's red, green and blue channels against the expected colour within a tolerance of 40 for JPEG loss. I print the colour name when a check fails, and SCOPED_TRACE names the case.